The logon-time handling and the "make this session local" step are tied up inside the DOOR.SYS reader and the port-number code. New drop-file readers, such as DORINFO, need the same behaviour: an empty logon time means the time of day, and a non-clock text like "N" is kept. We want them shared so the readers stay consistent.

Today ReadBoardLines copies line 44 into LogonTimeText, and a file-local ReadLogonTime then fills it in. An empty text becomes HourMinuteText(now). LogonMinute is ClockMinutesOf of the text, or the minute of now when that gives a negative result. Separately, ApplyPortNumber marks a session local by setting ConnectSpeed to "LOCAL" and LocalMode to true. The DORINFO reader has no logon-time line at all and has to log on "now", and other readers will probably need the local switch too. Copying those few lines into each reader invites drift.

So I declare SetLogonTime(session, text, now) and MakeLocal(session) in the session header, next to LogonMinuteOf and MinutesLeftForBoard. The logon function takes the text as an argument rather than reading a field the caller already set, so DORINFO can pass "" and DOOR.SYS can pass line 44 directly. The function does the same work as ReadLogonTime did. ApplyPortNumber then calls MakeLocal. A test should cover a plain clock time ("14:32"), a "4:59 pm" form, an empty text taking the current time, and "N" being kept as its text with the minute of now.